The fast paths in the dumps entry for a lone `sort_keys=` or `indent=` keyword only work after some earlier call has gone through full keyword parsing. Before that, the names they compare against are still null. The keyword names are interned lazily inside the argument parser. If interning fails, the error is quietly cleared and nothing is retried. This hidden first-call dependency and the silent failure should go away. The keyword names should be ready as soon as the module starts, in the same place as its other interned names, so the shortcuts work from the very first call.

Today `which_keyword` keeps its own table of interned keyword names, `interned_keywords`, guarded by `interned_keywords_ready`. It fills the table on its first call, then publishes two entries through the globals `interned_sort_keys_name` and `interned_indent_name`. The dumps entry reads those globals for its one-keyword shortcuts, so until a call has needed keyword parsing, both pointers are null and the shortcut compare can never match. If `PyUnicode_InternFromString` fails, the error is cleared and the slot stays null for good, because the ready flag is set anyway. Correctness holds because of the text-compare fallback, but the fast path silently goes missing.

The module already has a startup step, `intern_names`, that interns its other names into `interned_names` and reports failure. I want the keyword names to live there too, as a `keywords` array indexed by the keyword enum and filled from `keyword_texts`. A failure then fails module start the same way the other names do, rather than being swallowed. Keeping a second lazy initializer with an explicit "ensure ready" call from the entry would also work, but it adds a branch to the hot path and a second place that owns interned strings. The enum and texts have to move to a header both files can see, probably the startup records header, and the enum becomes `KeywordName`. The two extern globals and their header comment go away, and the entry compares against `interned_names.keywords[kw_sort_keys]` and `[kw_indent]` directly.

After this, `which_keyword` reads `interned_names.keywords` with no null check. That relies on `intern_names` having succeeded before any parse runs, which should hold if module init aborts on a false return. I still need to check that nothing can call into the parser before that. Keywords that are equal strings but not interned, for example ones built at runtime and passed through `**kwargs`, still reach the text compare, so behaviour for them is unchanged. The loads parser probably goes through `which_keyword` for `lenient` as well, and it should keep working unchanged.

Tests should check that the very first `dumps(obj, sort_keys=True)` and `dumps(obj, indent=n)` in a fresh process give the same output as the general path. They should also check that keyword names built at runtime are still accepted, and that an unknown keyword still raises the same error as before.